The command-line measure accepts any fmin above zero. A very low fmin lengthens the recording beyond what a capture file can hold, while the window's range fields already refuse such values. The command line should enforce the same lowest fmin and report it clearly.

Right now RunMeasure checks only that 0 < fmin < fmax <= 24000, so a value like 0.5 Hz passes. A low fmin stretches the sweep's lead-in, and the points that wait for it, until the recording outgrows what a capture file may hold. The window's range fields probably stop at 1.9 Hz for this reason, so the command line is the path that lets such a run through. I am raising the lower bound to fmin >= 1.9. I am keeping it as a named constant next to kMeasureTimeoutMs and kTickMs, with a comment explaining why, rather than a bare literal. The error text becomes "the range needs 1.9 <= fmin < fmax <= 24000", which matches the constant by hand.

1.9 itself must be accepted. I still need to check that the window's limit really is 1.9 and that the usage string doesn't promise a lower fmin. A test should pin 1.9 as accepted, 1.89 and 0 as rejected with that exact message, and confirm that fmin >= fmax and fmax > 24000 are still rejected.